The four operations worksheet code mixes Turkish and English identifiers. Examples are the spacing-list constants, the `bosluk` field of `Settings`, and control-name constants such as `kIslemList`. Rename these to English so the code reads consistently for maintainers. The user-visible Turkish strings and the control names must stay exactly as they are.

In the header, two constants hold the spacing combo box's items: `NormalSatirBoslugu` and `BuyukSatirBoslugu`. The `Settings` struct has a `bosluk` field for ComboBox7. These names sit next to English ones like `options` and `common`, so I want them as `NormalLineSpacing`, `WideLineSpacing` and `spacing`. Only the C++ identifiers change. The QStringLiteral values "Normal satır boşluğu" and "Büyük satır boşluğu" must stay byte for byte, because `make` compares the combo box text against them to choose between `BuyukBosluk` and `NormalBosluk`.

Every user has to follow the rename. `make` reads `settings.spacing`, and the window code fills it in. The window's own constants (`kSpacingList`, `kOption1Label` and the rest) still map to "ComboBox7", "Label5" and so on. Options fields like `duzen` and `islem` and the test fixture get renamed in the same pass. Behaviour does not change, so the existing request tests, with only their identifiers renamed, should still pass, especially the spacing and template-choice cases.